Backups today only work when the ledger is a file on disk: taking a backup, checking whether the ledger changed since the last one, and restoring a backup all assume a file path. Ledgers can also live on a server, and those need the same protection, meaning dated, verified copies that are skipped when nothing has changed, and restores that report whether the live ledger was left untouched when putting the copy in place fails. The existing file-based behaviour and the way callers construct backups for a ledger file must stay as they are.

Right now `LedgerBackups` stores the ledger as a plain `QString` path and every step reaches into file helpers with it. `backUpLocked` calls `ledgerFingerprint(ledger_)` to decide whether to skip and `copyLedger(ledger_, copy)` to write the `.partial` copy. `removeLeftovers` and `restore` use `restoringFileOf(ledger_)`. At the end of a restore, `restore` hashes the file with `contentHash`, calls `putRebuiltInPlace`, and on a `StoreError` compares hashes again to fill the `ledgerUnchanged` flag of `RestoreFailed`. Every one of those steps assumes the ledger is a file, so a ledger on a server has no way in.

The backup folder logic itself doesn't care where the ledger lives. Naming, verifying, pruning, the state file and the folder lock only need four things from the ledger: a fingerprint, a way to copy it into a fresh ledger file, a place to build the restore file, and a way to swap that rebuilt file in while reporting whether the ledger survived a failure. So I'll pull those four operations into an abstract `BackedUpLedger` in the header. `LedgerBackups` holds a `shared_ptr<const BackedUpLedger>`, and a private `LedgerFile` in the anonymous namespace wraps the existing helpers. The old `(QString, QString)` constructor delegates to the new one with a `LedgerFile`, so existing callers don't change.

I could have added a kind enum and branched inside `LedgerBackups`. That would scatter server knowledge through a class that should only manage a folder. The "is it unchanged" question is the part that doesn't generalise: hashing content makes sense for a file, but a server ledger decides that differently, probably from whether its transaction was committed. So `replaceWith` reports it through the out-parameter `unchangedOnFailure`. `LedgerFile` keeps today's exact behaviour: hash before, try `putRebuiltInPlace`, and on `StoreError` compare and rethrow. It catches only `StoreError`, as `restore` does now. In `restore` the flag starts at `false`, which is the cautious answer if an implementation throws without setting it.

There are edge cases to keep in mind. `removeLeftovers` runs at the start and end of restore and after every failure, and it now asks the ledger for its restoring file, so implementations must return the same path every time. The empty-fingerprint rule ("cannot be told") still means always take a backup. `copyTo` must give one consistent moment of the ledger. For the server that probably means a read-only repeatable-read transaction, which the server engine is gaining as `beginReading`. After a restore onto a server, the id sequences probably need moving past the stored rows (`moveIdsPastStoredRows`) so that new ids never reuse old ones.

Other code has to move with this. The header needs `<memory>` and the new member type. The server-side implementation of `BackedUpLedger` lives elsewhere and still needs writing and checking. Copying from a server while other statements run on the same link relies on the server query changes that let results be read partially and released cleanly. The engine tests for writes during an open read, and for abandoned row sets freeing the connection, are aimed at that.

Tests should show that file-ledger backups and restores behave exactly as before, including skipping an unchanged ledger and the `ledgerUnchanged` flag when the swap fails. They should also drive `LedgerBackups` through a fake or server `BackedUpLedger`, checking that its fingerprint controls skipping, that its restoring file is cleaned up, and that its unchanged report reaches `RestoreFailed` unaltered.